Every delete or save through the database helpers has to carry a hand-kept list of the table names it touches, such as "stoppagemaster" or "route". Those lists repeat what the SQL already says and can quietly fall out of step with it. Callers should only state the checks and the statements.

Right now `removeStoppage` and `removeRoute` pass `Db::removeUnlessUsed` three things: the usage checks (`students`), the delete statements with their bound values, and a list naming the table being deleted from. The same pattern shows up across the codebase: `Db::inTransaction` callers pass table lists too, sometimes several names, as in the subjects and class-subjects code. Nothing ties a list to its SQL, so a list that misses a table goes unnoticed. I'm moving the helpers to work without that argument (`removeUnlessUsed` takes only checks and statements; a new `Db::save` takes only the steps) and updating every caller together. Keeping the argument as an optional default would leave stale lists in place. In this file that means dropping the trailing table-name argument from both calls.

Behaviour here should otherwise stay the same. `removeStoppage` still opens its own transaction, returns the refusal when students use the stoppage, and commits otherwise. `removeRoute` still returns whatever `removeUnlessUsed` gives. I still need to check what the helpers did with the table names, so nothing that relied on them is lost. A test should pin down both cases for each function: the refusal message when the stop or route is in use, and the row actually being gone after an allowed delete.